When a background video generation is running and the terminal closes or the session ends, the stop signal does not cancel it. It should cancel the same way pressing Cancel does, so that the half-made output folder is removed rather than left behind.

Today the background generation's cancelRequested callback looks only at m_cancel, the flag that Cancel sets. A SIGTERM, a SIGHUP or a closed console never reaches that check. The generation either runs on or dies partway, and its half-made folder stays on disk. The command-line commands already poll cancelSignalReceived for this, but that code lives in the cli layer. Moving the signal code into platform, under vidlume::platform, lets this form code use the same flag without depending on cli. The cli callers then have to switch to the platform:: names.

I'm making the callback return true when either m_cancel or platform::cancelSignalReceived() is set. This reuses the cleanup that the cancel path already does and avoids adding a second teardown path. It only helps if installCancelSignals has been called in this process, so the form's startup probably still needs a look. A test should check two things: calling noteCancelRequest makes a running generation stop as a cancel, and it leaves no output folder behind.